The upper limit on how sparsely palette learning samples a large picture is a bare 9 inside PlanQuantLearning, and the +1 after it hides that the real ceiling is one higher. That limit should be stated once, by name, so it can be read and tuned.

Today PlanQuantLearning divides the pixel area by kPixelsPerSampleFactor, clamps the result to 9 in uint64_t, casts it to int32_t and adds 1. So sample_factor runs from 1 to 10, and alpha_decrease, which is 30 + (sample_factor - 1) / 3, follows from it. Nothing says the 9 means "the largest factor minus one". I want the clamp to read as kMaxSampleFactor - 1, so the constant is the largest factor itself.

I could instead add 1 first and clamp to kMaxSampleFactor. I keep the clamp before the cast and the +1 afterwards, though, because that way the narrowing to int32_t always sees a small value, even for a huge area. The constant has to be at least 1, or the subtraction underflows in uint64_t. Its value decides whether behaviour changes at all, and I still need to check whether any other code (the step or prime walk, or loops sized by the factor) depends on the old ceiling. A test should pin down that a tiny picture gets factor 1, that a very large picture gets exactly kMaxSampleFactor, and what alpha_decrease is at that cap. The large-photo benchmark then shows what the cap costs on big images.